Linetypes that embed shapes from a shape file draw those shapes off the line, yet culling and extents treat such a line as only as wide as its stroke. Parts of the shapes then get clipped or vanish near view edges. Lines need to account for how far their pattern's shapes reach.

Today a Shape carries a lineStyle index into lineStyles, and each LineStyle has a lineType that may be ByLayer, resolved through the layer's lineType. Linetypes now carry shapes with offsets, scale and rotation, and an unscaled shapeReach. Nothing turns that into a distance for a given shape, so bounds code cannot widen a line's box by it. I want one Document method that resolves the style, then the ByLayer case through layers, falling back to Continuous when the layer index is out of range. It multiplies shapeReach by the style's scale and the document's lineTypeScale. Keeping this on Document puts the lookup in one place, so no caller repeats the ByLayer resolution.

Edge cases: an out-of-range style or line type index returns 0, and so does a negative type, which probably covers the other deferring codes. A product that is NaN, infinite or not positive also returns 0. Per the header comment, patterns that come from an insert yield 0, and callers need a look to see if they handle that. A test should pin a ByLayer line whose layer's linetype has shapes, and check that the reach scales with style scale and lineTypeScale.